Repairing a large broken table is very slow when many rows need tags put back into text already written. Two cases show it: rows holding text but no cell, such as "<tr>x</tr>" repeated thousands of times, and rows with cell ends but no cell starts, such as "<tr>a</td>". The time grows with the square of the table size, so a table with ten thousand such rows takes far too long. The structure fix should run in time close to linear on these inputs and give exactly the same text it gives today on every table.

FixTableStructure walks the structure tags and builds a result string. In a few cases it must go back into what it has already written. A "/TD" with no open row puts "<TR>" after the last "</TR" or "<TABLE". A "/TD" with no open cell puts "<TD>" plus the pending text after the last "</TD" or "<TR". A "/TR" with no open cell and a non-blank gap moves that gap behind the last "</TD". Each of these calls InsertAfterLastTag. That function scans backward from the end for the rightmost name and then returns a fresh copy of the whole text with the insertion made.

The copy alone costs the full result length on every call, so ten thousand repairs cost the square of the size. The scan has the same problem when the name is missing. In the cellless table "</TD" never appears, so every "/TR" scans back to the very start. I want both costs bounded.

First, the insertion has to happen on the result in place, so no call copies it. The public InsertAfterLastTag stays as a thin wrapper with the same signature. Second, each of the three name sets gets a floor: a 0-based index below which I know none of its names starts. A scan stops at the floor. A scan that finds nothing raises the floor to near the end of the text. It must stay short of the end by the longest name less one ("<TABLE" is 6 characters), because text appended later can finish a name that begins just before the old end. Any insertion at index x lowers all three floors to about x minus that margin. The inserted text may hold or complete a name; "<TR>" contains "<TR", for example. I considered keeping a list of tag positions for each set, but then every append and every shifting insertion would have to update it. Floors need only one number per set and keep the backward scan, with its early stop, unchanged.

Some edges need care. The old code ignored a match at index 0 and returned the text unchanged; stopping the scan at max(floor, 1) never looks at index 0, so this stays the same. The names are matched with Compare::Text, so lowercase tags still count. Texts shorter than the longest name must leave the floor at 1, not underflow. A match can straddle the place where a gap was appended, which is why the margin is needed. The cellless output currently drops the stray text because there is no "</TD" to go behind. A speed fix must not change output, so the test records that output as it is today; whether the text should be kept is a separate question.

FixTableStructure itself has to change to carry the result by reference, keep one floor for each call site, and go through a helper that lowers every floor after a successful insertion. The other file needs <algorithm> for std::max and std::min.

The tests need to pin down two things. First, equality with a reference walk written plainly from the description, built on a reference insertion and run on thousands of random tables. The random pieces should include lowercase and mixed-case tags, attributes, a stray "<", blank gaps, a nested "<table>", and a missing "</table>". Second, the large cellless and startless tables with exact results: the cellless table reduces to repeated "<tr></tr>", and the startless one yields ten thousand "<TD>a</td>".